The window layer knows only "headless" and "sdl" by name, and each of the other layers (input, sound output, dialogs) decides on its own which backend goes with the window that was picked. As a result, adding a window backend means editing several unrelated places, and the usage text and error messages cannot say which names actually exist. I want window backends to be registered by name, with each registration stating the input, sound output and dialog backends that go with it. Unknown names should list the available ones, and registering a name twice should be refused instead of silently replacing the first.

Today the window layer holds a plain map from name to factory, and `registerBackend` overwrites whatever was there. Headless lives outside that map: `choose` special-cases the empty name and "headless" before it looks anything up. Every registered backend is treated as needing a display, because `choose` calls `displayPresent()` before any factory. The header comments hard-code "headless" or "sdl". The decision about which input, sound output and dialog backend accompanies a window is made elsewhere. The dialog layer, for example, picks gtk when the window backend is a real one. That knowledge is spread across layers that should not have to know the window backends' names.

I'll make the registration carry everything. It will hold the factory, whether the backend needs a display, and a set of followers: the input, sound output and dialog backend names to take when GAME_INPUT, GAME_SOUND_OUTPUT or GAME_DIALOG name none. Headless becomes an ordinary entry, registered from the start with `needsDisplay` false and the followers "scripted", "null" and "headless". That removes the special case in `choose`, and the fallback path can read headless's followers from the registry instead of repeating them. The backend and its followers are stored together in one current state, so `selectBackend` clears both at once. Rather than keep a hand-rolled map, I'll use the shared registry type other layers can adopt too. It gives refusal of duplicate names with a line on standard error, lookup, and a list of names for messages and the usage text. `registerBackend` returns whether it took the name, and `unregisterBackend` lets tests clean up backends they register themselves.

There are a few edge cases. `followers()` has to choose a backend if nothing has chosen one yet. It must call `backend()` before taking the lock, because the mutex is not recursive and `backend()` takes it too. A backend registered with `needsDisplay` false must be taken even with no display present. If a name is unknown, the fallback line should name the registered backends. If the factory returns null, the headless backend comes in along with headless's followers, not the failed backend's. `displayPresent()` becomes public so other code can ask the same question the same way.

Other code has to follow. The SDL2 backend's registration needs its followers filled in. The dialog layer should take its default from the window's followers instead of asking whether the window is real. The input and sound output layers probably need the same adjustment, which still needs a look. The runtime's help text can print the names from `backendNames()` instead of "headless|sdl".

Tests should check the following:
- Registering "headless" again is refused.
- An unknown name falls back to headless with headless's followers.
- A test-registered backend that does not need a display is chosen with no display, and its followers come back from `followers()`.
- `selectBackend` resets the choice.
- `unregisterBackend` removes a name from `backendNames()`.